The `timeline` command gives the same bare usage line for every mistake. A misspelt option, a missing value and a bad `--from`/`--to` number all look alike, so the user can't tell what to fix. `--to` at or before `--from` is only caught after the whole journal has been read. A `--from` past the end of the journal quietly draws an empty second instead of saying so. I want each mistake named in its own message: which option, which value, and the journal's actual end time. The SVG also needs a proper "Board <dir>" title.

Today `cmd_timeline` parses its arguments in one loop. Any word that isn't `-o`, `--from` or `--to`, any option with no value after it, and any value `parse_seconds` rejects all fall through to the same `usage("timeline [-o FILE.svg] [--from SECONDS] [--to SECONDS]")`. The user learns only that something was wrong. After reading the journal, the command checks whether `to_ms <= from_ms`. If `--to` was given, it complains. Otherwise it widens the range to an empty second. That fallback also swallows a `--from` that lies beyond the last journalled moment, so the user gets a blank chart with no hint why.

I'll keep the form string in one constant and the accepted option names in a null-terminated table. Then the loop can report each failure on its own terms: an unknown word as a bad option, listing the known ones; an option at the end of argv as needing a value; and a value `parse_seconds` won't take as "takes virtual seconds, 0 or more, not '<value>'". Which of `from`/`to` receives the parse follows from the option name, so the two branches collapse into one. `-o` still just takes the next word.

The ordering check for `--to` against `--from` needs no journal, so it moves ahead of `read_clock` and `follower_init`. It only applies when both were given, and it prints both times in seconds. The past-the-end check does need the journal's last time, so it goes after `follower_read` as a comparison of `from` against `c.last_ms`. I limit it to `from > 0`. That way `--from 0` on an empty journal still gets the "nothing journalled yet" empty second instead of an error. With the early check in place, the old error branch inside the `to_ms <= from_ms` fallback goes away, and the fallback keeps only its empty-second role.

While I'm here, I'll drop the file-local `collect` growth-and-insert code in favour of the shared timeline collection. `model_init` is handed `timeline_add` with `&c.timeline`, and `timeline_free` releases the result at the end. The out-of-memory flag now lives on the timeline. I need to make sure `timeline_add` keeps the property the old code had. LED states arrive late, stamped with the time they began, so each change must be inserted after every change of the same or earlier time to keep the list in time order. `model_init` also no longer takes `clock.speed`, which matches the model now using a fixed LED window; the clock is still read for the journal.

The renderer probably needs to change with this. Instead of a `dir` field, the timeline carries a ready-made `title` and the set of rows to draw. I build "Board <dir>" in a buffer sized `kPathMax + 8`, which fits the prefix and terminator. I set `rows` to `kAllRows`, and `write_timeline_svg` still needs a look to confirm it uses both. The `Timeline` is now the one inside the static `Collect`, so the title pointer must stay valid until the SVG is written, and it does because both live in the same call.

Tests should cover each message: an unknown option, a trailing `-o` or `--from` with no value, a negative or non-numeric seconds value echoed back, and `--to` equal to `--from` rejected before any journal is opened. They should also cover a `--from` beyond the journal's end that reports the journal's length. On the success side, `--from 0` on an empty journal should still produce an empty one-second chart. Late LED changes should land in time order in the SVG, and the title should read "Board" followed by the directory.